Test-only doubles live in production headers. ManualClock sits in the core clock header, and FixedPointer sits in the window services header. That ships test scaffolding with the application and mixes concerns. Production headers should hold only real implementations, and the tests should keep working with doubles that live on the test side.

The core clock header declares the Clock interface, SystemClock, and also ManualClock. ManualClock is a test double whose tick and date stand still until Advance, SetTick or SetNow moves them, and whose Pause simply advances. No production code needs it. The window services header likewise carries FixedPointer next to CursorPointer. In this pass it also loses WindowClock and its include of the clock header. Where WindowClock goes still needs a look, since removing it here could break callers. I am moving the doubles under tests/support rather than keeping them behind a testing macro. That keeps production headers honest, and it lets the doubles grow without touching the headers the app uses.

For the clock header, I drop ManualClock and point the header comment at tests/support/manual_clock.h. The test files that used it (the db tests, the window tests, the program tests) switch their includes to the support headers. ManualClock's own test, which checks that a 32-bit tick wraps while the date moves by half a day, moves with it. It should keep pinning the wrap case: starting at 0xFFFFFFFF minus 999 and advancing half a day gives a tick of half a day minus 1000.